A study stopped by `--precision` does not behave well enough to trust. Under `--crn` only each case's own means have to be precise, even though the paired difference to the baseline is what the study compares. The baseline can also stop while cases paired with it still run. The progress bar only counts runs it already knows about, so its "time left" is far too short. Each precision batch should start from a sensible first batch size, not a single run. Paired stops should judge the difference too. The planned total should estimate the runs the rule will actually make. The interval's column name should show the confidence level exactly as it was given.

Today `StudyTally::Precise` looks only at the case's measures: every one needs n > 1 and a half-width no larger than precision times |mean|. `RunSchedule::NextBatch` then handles each active case on its own. A precise case is marked "precision", a case at the max is marked "limit", and the rest go on. So under `--crn` the baseline can stop as soon as its own mean is precise. Cases paired with it would then keep running with no partner runs, and their differences would never be judged at all. `planned_` only grows by the size of each batch as it opens. The progress bar works out time left from done and planned, so the estimate keeps running out and jumping back up. `replications` defaults to 1, which with a precision means tiny batches.

The fix starts from what a paired study actually reports. `Precise` should also require the differences to be precise for every case except the baseline. The baseline should go on while any other active case goes on, because its runs are their partners. In `NextBatch` I'll write one "goes on" test: not precise and still below the limit. The baseline also keeps going while any partner does. A case that stops is labelled "precision" if `Precise` holds and "limit" otherwise. With a precision and no `--replications`, the batch becomes a first batch of ten, but never more than `--max-replications`. That gives the first judgment enough runs for a usable sd.

For the planned count I could leave `planned_` as the runs known so far and only improve the time-left wording. But the bar would still lie, so I'd rather estimate. For each running case I take the mean and sd of its runs so far and solve for the n at which t(n−1)·sd/√n reaches REL·|mean|. Because t shrinks as n grows, I start from n·(ci/target)² and refine it a few steps. The result sits on the batch grid, is at least one batch past the current one, and is capped by the limit. A stopped case just counts its runs. This estimate is recomputed whenever a batch is judged, including the last one.

Edge cases come from the same formula. A mean of zero gives a target of zero, so I skip widening for it. So do a non-finite ratio and n < 2. Values with a tiny sd, such as {2, 2.001}, should plan barely beyond the first batch. Alternating signs, such as {-1, 3}, keep the mean small, so the estimate needs many runs and must respect the limit. The baseline's estimate should be at least the largest of its partners'.

Other pieces move along with this. The summary CSV gains an n_diff column beside each difference, and the baseline's row shows 0 there. `StudyFiles` now takes the build description so the record can name it, and the CLI passes `io.build` to it. The progress bar moves into the study library so it can be shared and tested. The confidence column name has to come from the level in per cent, with all its digits and no trailing noise. 0.999 is not exactly representable in floating point, so the formatting needs care; how the current naming behaves still needs a look.

The tests should pin down several things. First, the batch size for each combination of options. Second, every case's runs land on the batch grid or at the limit. Third, "limit" appears exactly when the measure or, for a paired case, the difference is imprecise. Next, something stops on precision unless the limit equals one batch, and difference n equals the case's runs. Then, the baseline runs at least as long as any partner, and the header and baseline-row detail is right. A fake run feeding repeating patterns should show that the plan after the first batch lands within a batch, or within 15 %, of the runs actually made. The 15 % slack covers the first ten runs' sd, which is the pattern's sd times √(10/9). Finally, a table of levels and their expected names checks the column naming.